The source and test files don't follow one consistent layout. Comment spacing, alignment of string lists, brace placement for short function bodies and line wrapping vary from file to file. The goal is to reformat them all to a single house style so diffs stay clean and reviews focus on behaviour. Behaviour must not change.

In this file the majorEngines list is hand-aligned into columns, but the alignment is uneven: "Excite" and "Lycos" are padded to a column two characters short of where "Alta Vista" in the last row ends. The closing namespace comment has one space before the slashes. The EnginesTab constructor puts its empty body on the same line. The test files have the same drift. Trailing comments sit at varying distances, long initialiser lists wrap at arbitrary points, and one-line helper functions like kindOf and kindColumn are squeezed onto a single line. The cause is probably edits by hand over time with no formatter run.

Rather than fixing each spot by eye, I'll apply one formatter configuration everywhere. That gives at least two spaces before trailing comments, column-aligned brace initialisers, function bodies always on their own lines, and consistent wrapping of long expressions. Only whitespace and line breaks change. The order of names and every string literal must stay byte-for-byte identical, and the existing tests should pass unchanged.